When the report window builds two large reports one after the other, memory is held for both. The preview window keeps the last report's pages and export list until the new report replaces it. The hidden work grid that the new report does not use still holds the rows of the report built in it before. A second big report can therefore push the process toward twice the memory it needs. Starting a new run should release the old report and the unused grid's rows, so two reports in a row need about the memory of one. The benchmark should measure this the same way the window does.

When a report run starts in fmHOF0318::runReport, it only hides a shown frmPrint. The preview's PreparedReport still holds its document pages, its pending lines and its export grid until takeReport swaps in the new report at the end. Both hidden work grids, fg1 and fg4, also keep whatever was last built in them. So during the new build the old report and the other grid's rows are all live. I will give PreparedReport a way to drop its report: clear the document, swap the pending-line vector with an empty one so its capacity is actually freed, and set the export list to zero rows. frmPrint gets a static wrapper that does nothing when no window exists. The window then resets the grid the coming report does not use with WorkGrid::setUpFg1 or setUpFg4.

One edge case needs care. A click that arrives while a build is running is refused by the build lock, but it must not wipe the grid that build is filling. So the grid release returns early when ReportBuildLock::busy(). Dropping the preview should probably come only after hideShown, so the user never sees an empty window. I am reusing the existing setUp functions rather than inventing a separate way to clear a grid, so a released grid looks exactly like one about to be built into.

The benchmark's printBuild should follow the same pattern. It drops the preview before each run and holds a ReportBuildLock (in an optional) over the build and print phases. Releasing the lock hands free memory back, so I time that release as its own phase and print resident size after it, alongside the before and peak figures. Before the gross-profit build, main should reset fg1 to match the window's behaviour. For tests, one should build a multi-page report, drop it, and check that there are zero pages and zero export rows. Rebuilding should then give the same page count and export content. A frmPrint test should check that hiding and then dropping leaves an invisible window with an empty preview.